The name the proxy records for a request is not always a name that was verified. On a keep-alive connection, a later request keeps a name that an earlier request proved when it meets a rule that wants authentication, or when its own credentials fail. The built-in default rule also takes any Basic name the client sends and records it as the user, though nothing checked it. Logs and statistics should only name users the proxy has verified for this request. Every other request should be recorded as anonymous from the client's address.

Today `AccessSection::setup` sets the connection's user to "anonymous" only when the matched rule neither authenticates nor names a user and password. Otherwise it just raises `CONN_AUTH_REQUIRED` and leaves the user field alone. `check_and_setup` has the same gap. If `verify` fails, it forgets the directory names and returns, but the user is never reset. If the rule does not authenticate, it logs "authentication succeeded" and in the end calls `connection_user_set` with whatever name the client sent. On a persistent connection, a request that fails or is never checked can therefore be recorded under the name of an earlier request. Under the built-in `default_rule`, which names nobody, it can be recorded under any name the client chooses.

The root of it is that being anonymous is the exception here rather than the starting point. I want every request to begin as anonymous, so `setup` calls `connection_user_set(connection, "anonymous", client_address(connection))` first, for every rule. A name then replaces it only where verification actually happened. I could patch each failure branch on its own, but then any path I miss would still leak the earlier name. Resetting in `setup` covers paths I have not thought of as well.

The failure branches still need the reset, because they return before `setup` runs. I will pull "forget the directory names and record anonymous" into one helper, `unverified`, and use it in three places: when `verify` fails, when no rule takes the credentials, and when the default rule admits a client. It runs with the read lock held. It calls `client_address` directly, just as `setup` already does under the lock. For the default rule, I keep the admission but track a `verified` flag, and the final `connection_user_set` with the sent name only runs when that flag is set.

One exception matters: a name that the NTLM or Negotiate relay has verified on this connection should survive under the default rule too. `verify` already has that test inline: `AUTH_HOST_AUTHENTICATED` plus a matching `auth_host_user`. I will lift it into a static `relay_verified` so that `verify` and `check_and_setup` use the same rule. Other rules without authentication, which probably match by the name they list, still count as verifying that name. I will keep their debug log there.

Elsewhere, the auth relay builds the X-Forwarded-For value it sends to the service from the raw request header. It should use the same address the access rules would accept, so I will add a public `client_name` that takes the read lock and copies `client_address` into a string. That file falls back to `client_ip` when there is no access section. I still need to check whether `setup` is ever called without the lock held, since it now always calls `client_address`.

Tests should use keep-alive connections. First, a request that verifies "alice", then one with a wrong password, then one with no credentials under a rule that requires authentication; both later requests must be recorded as anonymous with the client's address. Under the default rule, an arbitrary Basic name must be recorded as anonymous, while a name the relay has verified must be kept. A matching rule without authentication that names a user should still record that user. Finally, the address passed to the auth service should match `client_address` for trusted and untrusted forwarders.